The figure renderer supports more than the game uses. There are two anchor carries, over the shoulder and short in the far hand, that no pose needs. There is a smiling face, motion arcs that follow the far toe or a hand-given circle, and a query that reports joint positions. Each one widens every switch and every draw-order decision in the pose code and makes the real cases harder to follow. I want the renderer cut down to what the poses actually use, and every pose that uses only the kept options should render exactly as it does today.

Today `anchor_place` resolves five carries. SHOULDER puts the ring four pixels back from the near grip. NEAR_HAND and FAR_HAND share a branch that picks the hand by side and sets the ring back 18·k. The two chain carries hang the ring `p.chain` pixels from a grip. `smear_circle` handles a CUSTOM trail that copies the centre, radius and end angle straight out of `Smear`. It also handles a paired NEAR_FOOT/FAR_FOOT case that picks a hip and toe by side. `draw_features` has a SMILE branch with closed, arched eyes, a filled mouth and warmer cheeks. `joints()` computes a `Joints` record from the bones and the anchor placement. `draw_pose` draws the anchor at two extra points in the layering: once with the far arm for FAR_HAND, and once after the torso for SHOULDER.

None of that earns its keep, so the plan is to remove the options rather than keep them alive. The enumerators go: SHOULDER, FAR_HAND, SMILE, FAR_FOOT and CUSTOM. So do the custom-circle fields on `Smear`, and so do `Joints` and `joints()`. After that, every remaining branch collapses to one side. NEAR_HAND uses grip 0 and the near shoulder. NEAR_FOOT uses hip 0 and toe 0. In the anchor trail, the side is 1 only for FAR_CHAIN. The `far_anchor` test in `draw_pose` reduces to FAR_CHAIN or `anchor_behind`, and the post-torso shouldered draw disappears. The cheek glow loses its smile brightening and stays at 0.35 for every face.

One alternative the code suggests is to keep the general side-indexed forms, such as `p.carry == NEAR_HAND ? 0 : 1`, so they are easy to extend later. I'd rather not. With only one hand carry left, that ternary is dead logic and reads as if a far-hand carry still exists. If a far-hand carry ever returns, it can come back with its own draw-order handling. Removing the enumerators also has a practical payoff: any table still naming them fails to compile. That is the check I want, and it beats a silent fallthrough.

The subtle part is the default. `Pose::carry` currently defaults to SHOULDER, which no longer exists, so the default has to become something that remains. FAR_CHAIN is the choice here. Any pose that leaned on the old default without setting `carry` would quietly switch from a shouldered anchor to a far-hand chain, and the compiler cannot catch that. So I still need to look through the pose tables for entries that never set `carry` and confirm each one either sets it or really wants FAR_CHAIN. The same check applies to any pose whose face was SMILE or whose trail was FAR_FOOT or CUSTOM, but the compiler will flag those.

Other code may also call `joints()` or read `Smear::cx`, `cy`, `r` or `to`, perhaps a test or a layout helper. The build will expose those uses, and each will need removing or rewriting. The `anchor_place` switch still has to return false for NONE and cover every remaining enumerator. That way `smear_circle`'s ANCHOR case keeps its fallback path when no anchor is placed.

For verification, the strongest check is that every pose using only the kept options renders exactly as before. A test that renders the pose table and compares against reference images would pin that down. On top of that, a smaller test should build a default `Pose` and confirm its carry is FAR_CHAIN. It should also confirm that a NEAR_HAND pose and a FAR_CHAIN pose still place the anchor ring and crown where they did, relative to grip 0 and grip 1 respectively.